On a large document, the first edit (adding a page, a font or a content stream) stalls noticeably, because qpdf reads every object of the file before it makes its first new one. Later edits are quick. The first edit should feel as quick as the rest, and the viewer must stay responsive while it gets there.

The doc window creates its page view and thumbnails in WM_CREATE and does nothing further with the document until the user acts. The document side is getting a sliced read-ahead, PdfDocument::ReadAhead(budgetMs), which returns true once nothing is left to read. A damaged file leaves it no worse off than without read-ahead. My job here is to drive it when the window is idle. A worker thread is one option, but qpdf isn't something I'd share across threads. A timer fits better. WM_TIMER is low priority and only comes through when no other messages are waiting, so each slice runs in idle time.

In WM_CREATE I start a timer with a 1 ms pause. On each tick I read one slice of about 15 ms. When ReadAhead reports it is done, I kill the timer and return 0. Timers with other IDs fall through to the existing handling. The tests should pin down four things. A zero budget still finishes, over several slices. Page count and object values stay unchanged. An object created after read-ahead gets a fresh number and survives a save, and a damaged file still reads what it can.